Names and paths in a loaded listing are cut short at an embedded NUL today. An item named "a\u0000b.mkv" is listed as "a", one named "a\u0000/b" slips past the separator check the same way, and a path "p\u0000q" becomes "p". A name made only of separators, such as "/" or "\\/\\", normalises to nothing and is still accepted, which gives an entry with an empty name whose path is just the folder path. All of these items should be rejected as bad data, because a listing must never show a name or path the backend did not send. Keeping texts in the parsed document or copying them must still give the same listing.

The loader treats every text as ending at its first NUL. When it copies a text into its own block, `place` measures it with `strlen` and copies `strlen + 1` bytes. When it keeps texts in the document's string copy, the offset points at the same bytes, and any reader stops at the first NUL. So an escaped `\u0000` quietly truncates a name or a path. Worse, the separator check then looks only at the part before the NUL, so "a\u0000/b" passes as "a". The tests pin this as intended behaviour: the normalisation test expects "a" for that input, and the path test expects "p" for "p\u0000q". Separately, "/" normalises to "" and is accepted, so the path test expects "/Movies/" or "" for it.

I want the loader to work with the length the parser reports, not with `strlen`. With that length I can reject any name or path that holds a NUL, so such items fail with TARVEK_STATUS_BAD_DATA like other malformed items do. I also want to reject a name that is empty after trailing separators are trimmed. That covers "/" and "\\/\\", and it matches the existing rejection of `""`. A path of `""` stays legal and keeps meaning an empty path. A path of "\u0000" has length one with a NUL in it, so it is rejected.

Passing the length into `place` has a knock-on effect for names that lose trailing separators. The end of such a name no longer sits at a NUL in the document. The copying branch can simply write the terminator after `length` bytes. The document branch must not write into the document while items are still being read. If it did, a fallback that reads the items again and copies them would see altered texts, and the two modes would disagree. So `place` leaves the document untouched. It records the cut offsets in the sink, and those cuts are applied only once every text has been found inside the copy. The bounds check must also make sure the byte after the text lies inside the copy, not only its first byte.

Keeping texts in the document only works if the parser in the running process lays out its strings the way the library expects. I expect to check that at load time and record the outcome in `s_list.text_in_document`. `clear_state` must then reset that flag. The header comments for the folder path and the item format need updating too, to spell out the rejections and how a folder path of "/" forms paths.

For tests, the rejection table gains the NUL cases in both name and path. It also gains the all-separator names, and the now-wrong expectations leave the normalisation and path tables. The same-listing test can no longer use NUL texts, since those are now rejected. I replace them with texts that still exercise the interesting parts: escaped quotes, tabs in paths, trailing "/" and "\\" mixes such as "BDMV\\/", and a surrogate pair. Those trailing separators are exactly what drives the cut bookkeeping.

That test should also assert that `s_list.text_in_document` equals `keep`. Without that assertion, a layout check that always failed would fall back to copying in both runs, and the comparison would pass without ever testing the document path.